The plug-in's render loop still drives both tone engines one oversampled sample at a time: for every output frame it ticks the noise source and asks each engine for a single sample. That keeps the engines' block-oriented voice kernel from working on runs of samples, so CPU cost stays high at high polyphony and oversampling. The plug-in should render both engines in blocks. Notes and arpeggiator events must still land on the exact frame, and the shared noise, balance mix, separate outputs and decimated output must stay as they are now.

Today RenderTones loops frame by frame. At each frame it drains MIDI, dispatches arp events, advances the balance smoother, then runs an inner loop over the oversampling factor. That inner loop ticks mNoiseOsc, calls renderSample on the upper and lower engines with the same noise value, and mixes or splits them into left/right; after it, the results go to the two decimators. Every engine call covers one sample, so any vectorized or block-wise work inside the engine has nothing to amortize over.

I want to keep the event handling at the top of the loop but let i advance by a run rather than one frame. A run ends at the earliest of nFrames, i + 64 frames, the offset of the next queued MIDI event, and the offset of the next arp event. Each event bound is clamped to at least i + 1 so a stale or same-frame offset can never stall the loop. For the run I fill a noise buffer with (end − i) × factor samples, zero when noise is off, so both engines still share identical noise. Then each engine renders the whole run into its own buffer through renderBlock. The balance smoother still steps once per output frame, and the mix, separate-output split and decimation read from the run buffers with a running index. The buffers are sized 64 × 4, matching the four-sample left/right arrays, so this assumes factor never exceeds 4. That needs a check. I also need to confirm that renderBlock copes with up to 256 samples, since the engine's own block constant is 64.

Per-sample MIDI timing is kept because a run never crosses an event. The engine tests should compare the kernel against the reference path over blocks of random length. The benchmark should render in runs between notes the way the plug-in does.